The source tree does not follow one consistent layout. Trailing comments sometimes have one space before the `//` and sometimes two. Some statements and string expressions run past the project's line width. Constructor initializer lists, include order and empty function bodies are laid out differently from file to file. Every later change therefore picks up unrelated whitespace noise once someone runs the formatter, and reviews get harder to read. I want the whole code base brought to the project's standard formatting in one pass, with no change at all in behaviour, query text or output.

In this file the code was laid out by hand. Several trailing comments have a single space before `//`: the one on `valores_` explaining why it is a deque, the one on `grupos_`, and the closing `} // namespace` and `} // namespace qarn::consulta` markers. Two expressions run past the column limit the rest of the project keeps to, and a third is wrapped by hand. The first is the `return sql + ... + QStringLiteral(" ORDER BY P.BALCO")` that finishes the account query. The hand-wrapped one is the range-for over the member pointers `&Chave::funcao` … `&Chave::vincodigo` in the key comparison. The second is the concatenation in `textoPesquisando`. The other files show the same pattern: misordered includes, leading-comma initializer lists, one-line empty constructor bodies and overlong SQL literals. This is formatter drift across the tree, not a defect in any one file.

I would rather reformat everything in one purely mechanical sweep than fix spacing as I touch each file. Fixing it piecemeal would spread whitespace hunks into unrelated functional changes for a long time. Doing it once means later diffs carry only real edits. It also means the sweep can be reviewed on one question: does any token change?

The only places where layout could touch behaviour are string expressions. When I break the `ORDER BY` return and `textoPesquisando`, I break at a `+` operator and leave the literals whole. The SQL still reads "WHERE (NOT P.BALCO IS NULL) ", then the filter text, then " ORDER BY P.BALCO", with the same spaces. The progress message keeps its two leading spaces. Elsewhere a long SELECT literal gets split into adjacent literals. There I need to check that every space at a split point stays on one side, so that the column names do not run together. Comments have to keep their wording, and only the spacing before them may change. The member-pointer list must keep the same order, because that order is the sort order the comparison depends on.

Verification is mostly structural. The project has to build without new warnings. Running the formatter again, or in check mode, must report nothing. Query strings should compare equal to the earlier ones: the account query with a given filter, and the concatenated cadcli SELECTs. The CSV output of `gravaCsv` and the `textoPesquisando` text for a sample count should stay byte-identical. Existing tests should pass unchanged, and any test that asserts on exact generated SQL or message text is the one that would catch a bad split.